The tape motion's per-sample pitch swing from wow and flutter is stored at float precision, although it feeds a double-precision delay-distance calculation. The rounding loses detail in the pitch deviation. The swing should be carried at double precision all the way through, so the integrated read distance stays as accurate as its inputs allow.

At present, RunValues keeps swings as a float array beside the double distances. The swing lambda in moveRun returns (moving.wow + moving.flutter) * root in whatever type wow, flutter and root have. In the distance loop, values.swings[j] is widened back to double before the pull-back term and withinCents. The float storage in between is the only place that precision is thrown away. Distance accumulates 1.0 - exp2(cents / 1200.0) every sample, so rounding in the swing probably builds up as drift in the read position. I want the swing stored as double.

The fix is to declare swings as double next to distances in RunValues, and to have the swing lambda cast its product to double. The cast at the use in the cents calculation then goes away. I keep the arithmetic inside the lambda in whatever type wow, flutter and root already have, and widen only the result, so the generators stay as they are. Anything else that reads or writes values.swings needs a check that it expects double now. The struct also grows, which might matter for alignment or stack size. A test should pin down that distance stays inside its bounds, and that at zero swing with the distance at centreDelay the distance is unchanged, because cents is exactly 0.